Picture-based float formatting can only show as many fraction digits as the picture has placeholders. A label that needs more precision than its picture allows loses it. Callers need to ask for additional fraction places beyond the picture, rounded, with trailing zeros dropped and placed right after the number.

Today FormatFloatPicture takes only the picture, the value and the settings. AnalyzeSection counts the integer and fraction placeholders, and AppendSection writes digits only where there is a placeholder, so any precision past the picture's last "#" or "0" is rounded away. I am adding a defaulted extraFractionDigits parameter so existing callers keep their behaviour. I could rewrite the picture with more "#" characters, but that would mean parsing quotes and sections twice. Instead I extend the layout: it records whether the section has a point (HasPoint), the index of the last placeholder or point, whichever comes later (NumberEnd), and the extra digit count.

The extra digits go right after NumberEnd. Only digits beyond those already written are emitted, and the separator is prepended when the section has no point. A section with neither placeholders nor a point leaves NumberEnd unset, so it ignores the request. Rounding must take the extra places into account, so the rounding precision has to grow. I cap it at kMaxFractionDigits, which is enough for the smallest double. Tests should cover:
- a pictureless integer section gaining a separator;
- trailing zeros dropped;
- an optional "#" fraction interacting correctly;
- literal text after the number staying after the extra digits;
- the scientific path for values of 1E18 and above staying unaffected.